In TSheet::CaseOrder, the own case index is cast to long before it is used to offset into the std::array iterator. On platforms where long is narrower than the iterator's difference type, such as 64-bit Windows, this is non-portable and can trigger conversion warnings. The offset should use the iterator's proper signed difference type.

CaseOrder builds the order {0, 1, 2, 3}. When result_.ownCase is set and below order.size(), it rotates so that the own case moves to the front while the earlier entries keep their relative order. The iterator arithmetic casts the size_t index to long. On LLP64 targets long is 32 bits while the iterator difference type is 64 bits, so the cast is the wrong type. Some compilers may warn about the implicit widening or sign handling. The behaviour is otherwise correct, because the index is already bounds-checked against 4.

I'll cast to std::ptrdiff_t, which matches what a std::array iterator expects, and include <cstddef> so the type is declared directly. I could use std::next or the iterator's difference_type instead, but ptrdiff_t keeps the edit minimal and readable. A test should check that ownCase values 0 through 3 produce the expected rotation, and that an out-of-range or empty ownCase leaves {0, 1, 2, 3} unchanged.